Session state is a bag of public fields that every caller writes directly: settings, record filter, a separate filter text, master field list and count. Callers must remember to keep the filter text and the status-bar filter indicator in step with the filter, and to update the field count with the field list. The import code already repeats this sync by hand when it restores state after a failed load. The session should own its state behind read accessors and update calls that keep derived values and the front end consistent, so callers cannot leave them out of step.

Today the importer's SessionState snapshot copies three things out of the session: settings, recordFilter and filterText. Its restore writes them back field by field, then calls setStatus(5, filterStateText(recordFilter)) so the status bar matches. That is the same sequence as the free useRecordFilter helper in the sign-in code, copied here because nothing on Session enforces it. loadFile reads mSession.settings.period, periodEnd, popType and state directly, and finishImport assigns the producer's state straight into mSession.settings.state.

Once Session holds its data privately and offers settings()/useSettings() and recordFilter()/useRecordFilter(), the filter text no longer needs storing. It can be derived with RecordFilter::text(), so SessionState drops that member and restore becomes two update calls. The status update moves into the session, which probably tells the front end through a filter-state notification. The updated tests read ui.filterState rather than ui.status[5]. finishImport has to copy the settings, change state, and hand them back. That is clumsier than a field write, but every change then passes through one path. The sign-in include goes because this file no longer needs the helper that lived there. The rules header replaces it, which probably holds what remains of it, such as filterStateText.

Other callers must move with this: the sign-in code's masterFields/masterFieldCount writes, its settings references and the show-tips menu update all switch to the session's calls. The post-import tests need rewriting to build Settings and RecordFilter copies and push them in. They should pin that after an import the filter text reads empty and the indicator says "Filter (OFF)" when the filters are turned off. When another case manager's filters stay, the text and "Filter (ON)" must still match. A failing step must still restore the earlier settings and filter.